The service-life window is still a bare shell. It has the two mode radios and "Back", and nothing else. You cannot pick Miner's or Haibach's hypothesis. You cannot enter the required safety factors or the coefficients. It does not pass through the spectrum window to calculate, and it does not show lives or safety factors. It also only ends its open state when you press "Back". The window needs its full behaviour so a service-life or safety-factor calculation can be done end to end. That behaviour also needs tests covering the modes, field checks, displayed results and closing.

Today's tests for this window build a `TZivotnost_F` on the spot and call `OnCreate`. They use the plain input-window fixture. One test checks that opening sets `G.LifeFormActive` and that the second radio sets `G.LifeInHours` and clears `G.LifeFromSafety`. It also checks that "Back" clears the open flag and sets the main window's life panel from `G.LifeValid`. The other test checks that results loaded from a file survive only the first activation. That is all the window can do now: it has two radios, `Label68`, `Button2` and `Button4`.

I am filling the window in. It gets Miner and Haibach check boxes and a panel of required safety factors per case. It gets a panel of required lives, the coefficient fields, and a calculate button that goes through the spectrum window. It also gets a results area. Because it now reaches into the spectrum and loading windows, constructing it alone in a test is no longer enough. I will move these tests onto the shared fixture that the loading window tests use, which probably supplies `life`, `spectrum` and `load` together. I mirror that file's helpers: `InLife` queues a script and shows the window modally. `Put` types into a field, drops the notices raised by leaving the previous field, then presses Enter. This keeps each assertion on the messages of the field under test only.

The main test runs all four combinations of hypothesis and mode. For each, it picks the mode and checks that the matching panel is shown. It switches the hypothesis only when needed and checks `G.CalcMethodics` is 4 for Haibach and 3 for Miner. In life mode it enters a safety factor of 1.2. It then checks `Button4` is disabled, and it answers the spectrum window with its own `Button2` after checking that the spectrum window carries the life window's caption. Afterwards the caption names the mode and hypothesis, `G.LifeValid` is set, `Button4` is enabled and `Label68` is hidden. The mode's result must be non-trivial. `Button4` calls the main window's courses-window hook, counted to four, and the life window stays open.

Field checks get their own test. R2 out of range gives "Invalid input, coefficient R2 can be from -1.2 to 0 ", and entering the field at all withdraws the results. A positive R2 of 0.3 is stored as -0.3 and shown as "-0.300". R1 of 0 must not become negative zero, so I check `std::signbit`. A zero safety factor gives plain "Invalid input". Changing the speed field must mark the level factors stale.

The display gets a test too. Lives at 1e15 and above read "Infin.", and a case past its static limit gets " *" in red with the warning label shown. In hours, the wheel's life scales by |z2|/z1; an internal wheel with a negative z2 covers the absolute value. Hypotheses also need care. Clicking the one already set must leave the results and methodics alone. Switching to Haibach sets methodics 4, resets `G.KA` to 1, unchecks Miner and invalidates the results.

Finally, I want any close to act as "Back". I will now close the form with `Close()` rather than the button in the loaded-results test. That test then also asserts that `G.LifeFormActive` is cleared and `G.LoadedFromFile` is reset, and that the panel callback sees true then false. The loading-window tests move to the same fixture at the same time. The fixture itself still needs a look, to make sure it resets the globals the life window now reads.